French typography expects a non-breaking space before the colon and the semicolon. Many user-facing messages and solution lines, including the placement-judgement messages checked by tests, use an ordinary space instead. The display can then break a line just before the punctuation, or show the wrong typography. Each such message should carry the non-breaking space.

Today the messages that `jugerPartage` produces use a plain space before the colon. Examples are "Les points A, B et C sont alignés : le triangle ABC n'existe pas." and "… en hauteur :". Several solution lines elsewhere do the same, for instance in `solutionRapport`, `crochetExplique` and the saisie corrections. I am switching these to U+00A0, written as the `\u00A0` escape. The escape keeps the character visible in the source, which a literal non-breaking space would not be. I am not trying to insert the space at render time. That would also touch semicolons that are not typographic, such as "$FMA;MB;"-style fraction markup, so I fix the literals directly.

The parameterized placement test compares the message text exactly. Its expected strings for q419-style cases, the aligned case and "q419PasMultiple", have to use the same `\u00A0`. Otherwise the test would fail on a byte mismatch. The test should pin down the exact UTF-8 output, so that a later regression back to a plain space is caught.